This source file does not match the project's formatting style, so running the project formatter on it produces unrelated changes. Some lines are wrapped early and others run past the column limit. The constructor's initializer list is packed several members to a line, which is not how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour. Later edits to the panorama unwrapping code, and any benchmark or formatting check that touches it, should then show only real changes and no layout noise.

The code itself works. The `PanoramaUnwrapper` constructor zeroes its members and sets `m_transformation` to nullptr. `generateTransformation` builds the lookup table row by row, from `m_unwrapHeight` down, and `unwrap` copies pixels through that table in a `cv::parallel_for_` over row ranges. The trouble is only layout, and it runs both ways. Several statements are hand-wrapped although they would fit on one line at the configured width: the `amplitutde` expression and the `longitudeAngle` assignment. Others overflow it: the `xPixel` and `yPixel` declarations with their `clampedIndex` calls, and the `copyThroughTable` call inside the lambda. The initializer list packs many members per line, while the formatter's settings probably put each initializer on its own line once the list no longer fits.

The cause is probably that these parts were written by hand, or formatted under an older configuration with a narrower width. The formatter now disagrees with them. Touching anything near them pulls the reflow into an unrelated change. New code, such as the benchmark source that drives the capture loop, is being written to the formatter's style, and this file should agree with it.

I will run the formatter over the whole file rather than re-wrap lines by hand. Hand edits could fix the obvious lines and miss some, or pick a break the tool would move again. Letting the tool decide makes the result settle: a second run changes nothing. I am deliberately leaving the misspelled `amplitutde` local alone. Renaming it, or cleaning up anything else the code invites, such as the `u`/`v` clamping or the double-precision turn constant, would mix a behavioural or naming change into what should be a pure layout change.

The risky spots are small, but I will check them. The `copyThroughTable` call in the `parallel_for_` lambda has to keep its arguments in the same order, with `rows.start * rowBytes` and `rows.end * rowBytes` as start and end. Wrapping the `clampedIndex` calls must not move the `(1 - v)` and `(1 - u)` factors or swap width and height. The initializer list must keep the same members with the same zero values. Its order does not change what runs, because member initialization follows declaration order, but I will keep it as written so that nothing here looks like a semantic edit.

Nothing else should need to change for this file. Tests should pin down that behaviour is identical. Any existing unwrap tests must still pass, and if there is one that compares the generated transformation table or an unwrapped image against expected output, the result must match exactly. The key check is that running the formatter again on the file yields no further changes. It also helps to confirm the compiled output is unaffected, for example that the benchmarks build and run as before.